The render command writes its PNG output inline with its own save-and-commit logic. Other places that write maze pictures probably need the same atomic write and the same error wording. The PNG write should live in one shared place, so failures read the same everywhere.

Right now RunRender opens a QSaveFile on the output path and calls state.MazeBitmap.save into it as "PNG". It then calls commit, and if any of these steps fails it prints "the picture cannot be written" followed by file.errorString(). That sequence is generic, so I want it out of the CLI in a maze-level helper, WritePngFile in maze/FileWriter.h. It returns an empty QString on success and a failure message otherwise. Returning a string fits the way the CLI already reports errors, and it keeps Qt file handling out of the command code. Throwing an exception or returning bool plus errorString would suit the caller less well.

The caller then checks the returned string and prints "%1: %2" with the output path and the failure text. The helper has to carry the "cannot be written" phrasing and the errorString detail, or the message gets less useful. The QSaveFile include goes away here, and I sort the includes while I'm at it. A test should check that writing to an unwritable path gives a non-empty message and leaves no partial file. A good path should give an empty string and a PNG that loads.